Every run of the console program pays for the file-open dialog, even when no dialog is ever shown. Because the dialog's library is linked at start-up, it and the shell libraries it pulls in load on every launch, which slows start-up and, under Wine, also starts a desktop process. The dialog's library should be brought in only when the user actually asks to pick a hex file. It should come from the system folder, never from the program's folder or the current one. If it cannot be loaded, picking should behave like a cancel.

Today PickHexFile fills an OPENFILENAMEA record and calls GetOpenFileNameA directly. That static import ties comdlg32 to the executable, so the loader maps it and its shell dependencies before main runs. That cost is paid even by console runs that never reach the picker. The record setup itself is fine: the truncated kOpenFileRecordSize, the buffer and the flags stay as they are. Only the way the function is reached needs to change.

I'll write a small helper in the anonymous namespace. It calls GetSystemDirectoryW and treats a result of 0, or a length at or beyond MAX_PATH, as failure. It then appends "\\comdlg32.dll" and passes that full path to LoadLibraryW. A bare name would leave the search order open to the program's folder and the current directory, which the task rules out. GetProcAddress returns a FARPROC, so I'll cast it through void(*)() into decltype(&GetOpenFileNameA). That keeps the compiler quiet about the function-type cast, and the declared type stays tied to the header. I won't free the module: the dialog is rare, and keeping it loaded keeps repeated picks cheap. A missing library or missing export returns nullptr, and PickHexFile treats that the same as the user cancelling, which keeps the boolean contract. The helper builds a std::wstring, so <string> has to be included.

Separately, the build settings should probably drop comdlg32 from the linked libraries, and that needs a look. A test should check that the executable's import table no longer lists comdlg32. It should also check that picking a file still returns the chosen path, and that a cancel returns false with the path left untouched.